When reading a listing dump stops because memory runs out, the listing's file total still includes the file that was being read, even though that file never reaches the file entries. The totals should match what is actually held. Also, if memory runs out before the first line is read, the failure should become a normal listing error at line 1 instead of escaping the reader.

Today `DumpState::CountFile` bumps `sums_` for each counted file as soon as its line is read, and the file only reaches `fileEntries_` later, through `AddFile`. When `std::bad_alloc` lands between the two, `ReadDumpAt` records the error and sets `outOfMemory`, but the sums keep the extra file. I could move the counting into `AddFile`, but that would change what the sums say on every normal read. It would also change what each piece hands over when pieces are combined. Instead I keep the counting where it is and track how many files were counted since the FILE line or since the file last held. `OpenFileBlock`, called from `OpenFile`, zeroes that number, so files counted in earlier blocks stay counted whether or not they were held. `AddFile` zeroes it too, and `UncountUnheldFile` takes it back through a new `DumpSums::UncountFiles`. `ListingDumpReader::StopForLackOfMemory` wraps that call.

When pieces are carried on, the count is taken from the piece rather than added. A piece starts at a FILE line, so what it leaves behind belongs to it alone. I move the body of `ReadDumpAt` into `ReadThrough` so the `bad_alloc` handler can call the reader. The parallel path in `ReadOpenDump` probably needs a look to check whether it stops its reader the same way. Separately, a `bad_alloc` while opening the dump or building the reader becomes a listing whose error is `LackOfMemoryAt(1)`.

Tests should pin down four things:
- Running out of memory after a file is counted but before it is held leaves the file total equal to the entries held.
- Running out right after `AddFile` takes nothing back.
- Earlier blocks keep their counts.
- Running out at the start gives the line-1 message.